The strict Standard MIDI File reader in the theme tests is harder to read than its job needs. Every check is an inverted if-block that calls a throwing lambda, the test for "last event is end-of-track" is written out twice, and the tempo and system-exclusive checks are split across branches. The header comments in this test file and in the BMP/GIF writer tests are also wordier than they need to be. I want the reader tightened so each rule reads as a positive condition, with exactly the same rejections and error messages, and the comments trimmed to the point.

Today `readMidi` defines a `fail` lambda that throws std::runtime_error and calls it from inside negated if-blocks: short data in `number`, an over-long variable-length number, a missing MThd header, a chunk that is no whole MTrk, events after end-of-track, running status with nothing to run on, system-exclusive status bytes, a tempo change that is not a single 3-byte event at tick 0, a bad data byte or length past the track, a track without its end, and a track count that differs from the header. The checks are right. The trouble is that each one is written as its own negation, so I have to invert it mentally to see what the file is allowed to contain.

I'll replace `fail` with a lambda that takes the condition that must hold plus the message, and throws only when the condition is false. Each check then states the rule directly, for example "pos < end", "id == MTrk and the chunk fits", "tracks.size() == count". The messages stay word for word, so anything that matches on them is unaffected. I'm deliberately not reaching for gtest's ASSERT macros here. They cannot be used in a helper that returns a value, and the reader also serves as a negative test of malformed input, so it has to keep throwing.

The end-of-track test, meaning a non-empty track whose last event is meta 0x2f, appears both in the loop guard against trailing events and in the check after the loop. I'll pull it into one small lambda over the track vector so both sites share a single definition and cannot drift apart.

The status-byte branch needs care to keep the behaviour identical. Currently the order is: reject a data byte with no running status, treat any other data byte as running status, reject 0xF0–0xFE except 0xFF, and otherwise read data1. I'll run the two rejections first as separate requirements and then keep only the running-status versus read-data1 split. A data byte is below 0xF0, so it always passes the system-exclusive check, and the first failure a bad stream meets is still the same one. For tempo, I'll move the requirement inside the existing `data1 == 0x51` branch. That is equivalent to the combined condition it had before. For the header, short-circuit order still matters, because "MThd" must be tested before `number(4)` consumes bytes. A conjunction keeps the same order as the old disjunction. I'll name the bad-data condition as a local bool, because the bitmask expression is the hardest line in the function to read inline.

The rest is comments. The reader's preamble shrinks to what it guarantees: it is written from the format rather than from the writer, and it throws on anything short, malformed, or beyond what the generator writes. The file's header comment drops the instrument detail, which the theme test's name already spells out. The trailing remark on the `readMidi` call in the theme test goes, because the reader's own comment now covers it. In the BMP/GIF writer test file I'll shorten the header comment, and also the comment on `pattern`, which still lists odd and even literal blocks, runs of one to three, and a run over 255.

No new test is needed, since this is a pure restructuring. What pins it down is the existing suite: the writer round-trip tests such as RunningStatusAndLongDeltasReadBack, and the theme test, should pass unchanged. Any malformed-input cases that expect a throw should still throw. I'll run them all after the edit to confirm that none of the reordered conditions changed which inputs get rejected.